When a code that the facies catalogue does not hold is typed into the facies fill page, nothing is written to the area, yet the objects of the same type name are still told of an edit, the view redraws, and the item keeps the rejected text. A refused code should leave everything alone and show the stored code again, so the page never shows a value the object does not have.

Today OnPropertyChanged calls codeitems::GiveAreaType for the code item and returns early only when that call fails and rules.unknownCodeSkipsRedraw is set. Rules() for this page returns false for that flag, so a refused code falls through to UpdateSameTypeObjects and UpdateView. The comment describes this: the type-name objects are told "in any case". The result is a spurious notification, and the item still shows the typed text even though the target was not changed. I want a refusal to end the edit outright: call ShowStoredAgain(*this) so the item shows the stored code, and return before notifying or redrawing. Once every refusal returns early, the flag is no longer needed, so Rules() returns only the catalogue, the type text and the remaining flag. CodeRules is probably declared in a shared header, and other pages that build it will probably need the same three-field form; I still need to check them.

Edits to items other than kCodeId, and codes the catalogue accepts, should still reach UpdateSameTypeObjects and UpdateView as they do now. A test should pin down three things. First, an unknown code leaves the area's type unchanged and the item shows the stored code again. Second, same-type objects are not updated for that edit. Third, a valid code is written and those objects are updated.